The nearest-two Hamming search used for photo matching is tested only with a small candidate list of 250, far short of the roughly thousand descriptors a real photo has. That leaves its handling of full-size lists unchecked, especially if the search splits candidates into groups and skips ones that cannot win. I want tests that show it still matches OpenCV's brute-force matcher at that size. When two candidates are equally near, the earlier one must be reported as nearest and the later as runner-up. A close runner-up placed late in the list must not be missed.

Today the matcher test builds 300 random query descriptors and 250 candidates. It plants exact twins of the first five queries at candidate positions starting at 40, copies the first candidate's descriptor elsewhere to force a tie, and compares everything with OpenCV's brute-force matcher. For those planted rows it requires distance 0 and nearest equal to 40 plus the row. At 250 candidates that says nothing about how the search behaves on the list sizes real photos produce. The search is probably being reworked to go through candidates in several interleaved lanes and pass over candidates that cannot beat what a lane already holds, so I need coverage that reaches those paths.

First, I turn the body of the existing test into a helper that takes the query and candidate sets by value. It keeps the same plants and the same comparison. The test then runs it twice, at 250 and at 1003 candidates, under SCOPED_TRACE so a failure says which size broke. I chose 1003 on purpose. The lane arithmetic in the new tests assumes 8 lanes, and 1003 is not a multiple of 8, so the last three candidates fall past the last whole lane and exercise any tail handling.

Second, I need tie-breaking pinned down explicitly. OpenCV compares by distance, so when equal distances are combined across lanes the search could report whichever lane finishes last. I plant the same query descriptor at two positions and expect the smaller index as nearest, with distance and runner-up both 0. The pairs cover several cases. Positions 3 and 12 sit in adjacent lanes. Positions 3 and 11 share a lane early in the list, and 11 and 3 repeat that pair with the later position listed first. Positions 3 and 963 share a lane with one of them late. Position 964 pairs with 1001 in the tail, and 1001 pairs with 1002 with both in the tail. Each pair gets its own trace message.

Third comes the pruning risk. If a lane's runner-up is used as a bound, a candidate can be skipped for being no nearer than that runner-up. That is fine until the global runner-up turns out to lie in the same lane as the global nearest, behind a poorer lane runner-up. For that I add a small helper that flips a given number of bits in a copy of the query. The flips are spaced evenly across the descriptor so every word is touched, which matters if the code counts bits word by word.

In that test I put 30-bit variants at positions 0 to 15, two in every lane. The exception is position 3, which differs by 2 bits. Then I plant a 10-bit variant at 963, which lies in the same lane as 3. Random descriptors should sit far beyond 30 bits. The correct answer is nearest 3 at distance 2 with runner-up 10. A search that only keeps per-lane runners-up, or prunes against lane 3's runner-up of 30 too eagerly, would report 30 instead.

The expected values come from simple modular arithmetic and stay stable with fixed random seeds, so I do not need OpenCV for the new cases. I keep the single-candidate test untouched. The lane count of 8 in the comments should be checked against the search implementation. If it differs, these positions stop landing where the comments claim.